Saving and loading are fragile around odd files. When the disk fills at exit, the user is not told which file failed or why, the settings file gets no check of its own, and on a forced session end the unsaved text can simply be lost. Opening a named pipe or a link to a device can hang the program or read forever. Stored files must stay whole on failure, each failure should be named once with its reason, the text should be offered another place or kept safe, and special files should be refused with a message.

Today loadTextFile opens a QFile and calls readAll, and saveTextFile writes through QSaveFile. QSaveFile already protects the old LastEdit from a half-written copy, which is all the current failedWrite_keepsOldLastEdit test checks: a long text under a 4096-byte file limit, then LastEdit unchanged and no leftover temporary. It says nothing about ZKData, about what the user is told, or about where the unsaved text goes. The read side has a worse gap. Opening a FIFO waits for a writer that never comes, and on a link to /dev/zero readAll reads until memory runs out, so one odd file at start or through the open dialog freezes the program.

Reading goes through a single bounded path that returns a reason. Anything that is not a regular file is refused before it is opened for reading, and anything past a large ceiling is refused as too big. Writing goes through the same kind of helper so LastEdit and ZKData fail the same way and say why. I keep this as a helper and do not add special cases to each caller, because the start, the open dialog, the converter route and the exit save all hit the same files.

I am replacing the exit test with one that pins three things. The text is short, forty repeats under a 256-byte limit, so only the flush before the rename fails and not an earlier write. That is the case a naive check of write() return values misses. Both stored files must keep their old bytes, and the folder, hidden entries included, must hold exactly LastEdit and ZKData with no temporaries. There is one question for LastEdit, starting with "Не удалось сохранить" and its path, because the text can still be offered another place. There is one plain message for ZKData ending in "файл больше допустимого размера".

A second test covers the two ways an exit save can go. With LastEdit turned into a folder, accepting the question and picking elsewhere.txt must write the encoded text there. At a session end no window may wait, so shutDownUnattended must show nothing, put the text into the user folder as LastEdit-*.txt, and have the next start show one message box that names the failure and the rescued path. Afterwards the user folder should hold only the rescued file.

A third test puts FIFOs in place of LastEdit, ZKData, book.txt and book.fb2 and links zero.txt to /dev/zero. Starting with book.txt must give exactly one box, "Не удалось открыть …: это не обычный файл". Since the command-line file replaces LastEdit, the LastEdit FIFO is not read at start. Through the open dialog, book.fb2 must never reach the converter, which I check with a RecordingConverter, and the user sees the conversion message. zero.txt gets the not-a-file message. At exit each stored FIFO is named once. There is no text to offer, so these are plain messages and not questions, two in all. The test needs sys/stat.h for mkfifo and SourceFakes.h for the recording converter.

Separately, the single-instance socket is moving out of the bare instance name into a private per-user folder, so the local waitUntilListening helper here must connect to SingleInstance::socketPath(instance), or it will never see the server. The process-level tests elsewhere get the same treatment, and their sandbox probably no longer needs to remove a stale server by name.